UTF-8 pages without a byte order mark that contain emoji are often taken for Shift-JIS. The detector knows UTF-8 lead bytes only up to EF, so a four-byte sequence starting with F0 to F4 is scored by the legacy rules, and a page that begins with an emoji comes out as Shift-JIS garbage. A complete four-byte sequence should count as UTF-8 evidence just as two- and three-byte ones do. The page is then decoded as UTF-8 and fails with the usual conversion error, instead of being quietly written out wrong.

Today `DetectEncoding` hands a byte to `Utf8Rule` only when UTF-8 is still possible and the byte is in C0–EF. Rules 3 and 4 score two- and three-byte sequences and rule UTF-8 out when a sequence is broken. A byte in F0–F4 therefore falls straight to `LegacyRule`. The existing case F0 9F 98 80 ends as Shift-JIS, and that is exactly the emoji problem. The fix is a rule 4a: widen the caller's range to C0–F4, and in `Utf8Rule` accept F0–F4 followed by three bytes in 80–BF. Such a sequence adds 2 to `s->utf8` like the other lengths, returns `kUtf8` once the score reaches `limit`, and otherwise advances by four.

The one decision that needs care is what a broken four-byte sequence does. For two- and three-byte sequences, a break sets UTF-8 to impossible for good. For F0–F4 I want a break only to fall through to rule 5 and on, leaving the UTF-8 score as it is. Before this change, F0–F4 bytes never touched UTF-8 possibility at all. So a text with no complete four-byte sequence still behaves exactly as it does now, and only a well-formed emoji shifts the answer. Ruling UTF-8 out here would let one stray high byte in a legacy page change how later UTF-8 text is read, and I see no need for that.

The reads have to stay inside the text. The text ends with at least two NULs, and the scan only stands on non-NUL bytes. `p[1]` is always readable, and `p[2]` is read only when `p[1]` is a continuation byte and so not NUL. With short-circuit evaluation, `p[3]` is read only after both earlier bytes are continuation bytes, so at worst it is the first terminating NUL. That fails the range test and falls through. The header comment about which bytes may be read needs the same update, and the rule list at the top needs 4a. F5 and above stay outside the UTF-8 range.

The tests should pin down several cases. F0 9F 98 80 now gives `kUtf8`, and an emoji among Japanese text also gives UTF-8. Twenty F4 8F BF BF sequences reach a limit of 40. F0 9F 41 falls to rule 9 (EUC-JP), and the same bytes followed by hiragana still end as UTF-8. A sequence cut off by the end falls through, and F5 80 80 80 gives EUC-JP. F4 should join the bytes of the random-input test. The end-to-end failure tables should expect the conversion-failure message for emoji pages with no mark.